The server lets every connection sit silent for a fixed 60 seconds, whether a request head is still arriving or a kept-alive reader is between requests. It has no cap on how many connections one address may hold. One client can therefore hold many slots of the connection limit for a long time. Also, a connection whose peer closed along with its last bytes sometimes lingers until its timeout. Operators want a configurable per-address connection cap, plus separate configurable timeouts for request heads and for idle keep-alive gaps. Peer closes should free the connection promptly.

Today Start launches the daemon with MHD_USE_EPOLL_INTERNAL_THREAD and a hard-coded MHD_OPTION_CONNECTION_TIMEOUT of 60u, and there is no per-IP limit. Slow or silent clients therefore keep their slot for a full minute. One address can fill up to max_connections alone. I also believe that with epoll this library can miss a peer's close that comes with the final bytes, so such a connection waits for the timeout instead of closing.

I switch to MHD_USE_POLL_INTERNAL_THREAD. Epoll scales better in principle, but the pool is small and bounded by max_connections. Prompt close handling matters more here. I keep ITC and suspend/resume, since Drain and FeedAnswer depend on them. I pass MHD_OPTION_PER_IP_CONNECTION_LIMIT from options_.max_per_address, where 0 means no limit, which a server behind a proxy needs. The single timeout becomes two phases. The daemon-wide default is options_.header_timeout, so a fresh connection must deliver its head quickly. Then, in OnAccess, on the first call for a request (when headers_seen is still false), I set MHD_CONNECTION_OPTION_TIMEOUT to options_.idle_timeout. The header timeout applies only to the first request on a connection; once a head has arrived, later silence, including between keep-alive requests, falls under idle_timeout. That is an approximation I accept rather than flipping the timeout back and forth per request.

ServerOptions needs the three new fields, and their defaults must match the help text: 32, 5 and 15. The command-line parser and the help text gain matching flags. Every test client connects from 127.0.0.1, so test options set max_per_address to 0, and a dedicated connections test should check the cap. Tests should check that a connection that sends no head is dropped after the header timeout. They should check that an idle kept-alive connection lasts longer, until the idle timeout. They should also check that a client closing right after its request does not leave the connection occupied.